The report tally runs every per-answer quality rule on every answer of every record. Most answers are repeated spellings that those rules always pass, so the work is wasted. Each distinct spelling of a column should be judged once and then skipped on later records, with the findings unchanged.

Today ReportTally::record hashes each answer, adds each one that is not missing-like to that column's FrequencyTable, and then calls QualityCheck::check. The check builds a RuleContext and runs every rule again. The rules that look only at one answer (not-a-date, not-a-number, shifted, replaced-letter, unnormalised) depend only on the column and the text. So their result for a spelling the table has already seen is already known. I'll declare a quietAnswer(column, value) predicate in the rules header and give RuleContext a bitmask, quietColumns, with bit 1 << column set for each quiet answer. Rules then skip those columns. check gains a matching defaulted argument so callers that don't count stay as they are. A uint64_t mask is enough because answer columns run only to 25.

The tally needs to store the verdict with each spelling. FrequencyTable::add becomes count, returning the slot (or null when the table is full and the value goes uncounted), so add can take a callback that sets a note on first sight. When a value is uncounted, I'd expect no quiet note and a full check. The date helpers probably move to a shared text unit so quietAnswer can use them. A test should check that findings are identical with and without the mask, and that a noisy spelling is still reported on every record it appears in.